The removal step drives the wizard window by sending raw window message numbers with encoded wParams. It is the same across the install, page-switch and USB-read code. This ties application logic to one window's message protocol. It also makes the code hard to test or point at another front end. The application should instead report through a wizard-view abstraction that says which part to show or hide.

Right now removeOldDrivers builds a lambda around tk::sendMessage. It sends msg::kRemovalAnimation 1, msg::kFinishedRow 1, msg::kPrinterButtons 0 and msg::kRunningRow 0 to job.mainWindow, and stops the animation with kRemovalAnimation 0 after RemoveOldDrivers returns. Each of these encodes "show/hide" as a wParam of 1 or 0. I want the same sequence expressed as view().show(window, part, on) with WizardPart values. Then the message numbers live only in the window-message view that translates them. The include of app/window_messages.h can go from this file, as it goes from the install-job, page-switch and USB-read files.

I keep the order and the on/off values exactly as they are: animation on, finished row shown, printer buttons and running row hidden, animation off at the end. The lists are still cleared after removal. A test should use a recording WizardView. It should check that removeOldDrivers issues those five show calls in that order against job.mainWindow. It should also check that the window-message view still maps each part to the same message number and 1/0 wParam.